The name table in releaseName is laid out three lines deep with hand-tuned column alignment. This does not match the wider line length and formatter style used elsewhere. Reflow it to the project's formatting so formatter runs leave it alone and future diffs stay clean.

Right now kNames in releaseName holds twelve string literals, "OS_UNKNOWN" through "OS_WIN8". They are spread over three rows of four, padded by hand into columns. The lookup casts the _OS_TYPE to int and indexes only when the value is between 0 and 11, otherwise it returns "?". Nothing about that behaviour is wrong. The issue is purely layout: the rows are narrower than the wider column limit the formatter probably uses now, so a formatting pass would rewrite them anyway.

I'll regroup the initializer into two rows of six, aligned the way the formatter would lay them out. I'm only moving line breaks and padding. The entries, their order and the count of twelve stay exactly as they are, so the bounds check against 11 still matches the table. Keeping the order is the one thing to get right, since each index maps to an enum value. A simple test that releaseName returns the same string for each value from 0 to 11, and "?" outside that range, pins this down.